Creating or resizing a large bitmap is slower than it should be. Every pixel is first zeroed and then painted white, so a big render target gets two full passes before anything is drawn. Format conversions and render targets that are overwritten straight away pay for that work anyway. Callers that fill the whole bitmap themselves need a way to create one without the upfront fill, and resizing should reuse storage when the byte count doesn't change.

Today `Bitmap::resize` runs `checkSize`, stores the dimensions, and calls `data_.assign(width*height*bytesPerPixel, 0)` before `fillWhite()`. So a fresh bitmap is written twice: zeros, then white. `converted()` builds `out` through the normal constructor, which paints it white, and then either copies `data_` over it or converts every pixel, so that fill is wasted. I'll split out an `allocate(width, height)` that checks the size and obtains storage only when the byte count differs from what `data_` already holds. `resize` becomes `allocate` plus `fillWhite`. A second constructor taking a tag type lets callers who overwrite everything skip the fill, and `converted()` uses it. I'm doing this in `Bitmap` itself rather than adding a "clear" flag to `resize`, because the intent should show at construction.

The storage moves from `std::vector<uint8_t>` to a `PixelMemory` type whose memory comes from new or a page mapping. It probably has no `begin`/`end`, so the Mono1 branch of `fill` has to use `data()` and `size()`. It also needs copy assignment for the same-format path in `converted()`. `checkSize` still runs first, so a bad size throws before `width_`/`height_` change. Tests should pin down a few things:
- a resized bitmap still reads white;
- the unfilled constructor rejects bad sizes and reports the right dimensions;
- `converted()` matches pixel for pixel across formats, including same-format copies.

I still need to check whether the per-format conversion writes every byte of the output.